The native graph core does not offer Kernighan–Lin bisection, so users who want to split a graph into two communities by minimizing the edge cut have to fall back to the slower pure-Python implementation. The native module should expose Kernighan–Lin alongside the other community algorithms.

Right now core_graph_methods builds a single PyMethodDef table by concatenating per-area method vectors. These cover graph, serialization, components, DAG, clustering, coloring, community, Leiden, trees, bipartite, shortest paths, traversal, centrality, link analysis, distance measures, modularity maximization and label propagation. Each area declares a function returning std::vector<PyMethodDef> near the top of the file and then appears in the table call. Kernighan–Lin has no entry, so nothing for it can reach Python.

I follow the same pattern rather than folding the new method into modularity_max_methods or community_methods. I forward-declare kernighan_lin_methods and list it after modularity_max_methods. That keeps the implementation in its own translation unit, which still needs to be written and added to the build. Method names must not collide with existing entries in the merged table. A test should import the binding and check that a bisection comes back as two disjoint sets that cover every node.